Parameter validation accepts electrolyte settings that give a meaningless double layer. A tiny ion valence such as ZI = 1e-300 passes the non-zero check, yet the Debye parameter underflows to 0 and the zone-of-influence radius becomes infinite. The run then goes on with nonsense physics or non-finite values. Such input should be refused before any output file is written, with an input error that points at the IS line of the parameter file, names IS, ZI, ER and T, and reports the KAPPA and RZOIBULK values that resulted.

Today validate_parameters checks many parameters on their own: ZI must be non-zero, POROSITY must lie in (0, 1), and so on. Nothing checks what IS, ZI, ER and T give when combined. Setup computes KAPPA from IS, ZI, ER and T inside derive_run_constants, then sets RZOIBULK = 2 sqrt(AP / KAPPA). A ZI of 1e-300 is non-zero, but ZI*ZI underflows and KAPPA comes out as 0. Then 1/KAPPA is infinite, and so is RZOIBULK. Depending on the other inputs, KAPPA can probably also overflow or turn into NaN, so I test for "finite and > 0" rather than only for zero.

I don't want to copy the formula into the validator. The comment there says the values should be bit for bit what setup derives, and the validator should judge exactly the number the run will use. So I pull the two formulas into debye_parameter and bulk_zone_radius and have derive_run_constants call them. Both places then share one expression. The negated condition !(isfinite && > 0) also catches NaN.

The check belongs right after the ZI requirement, because the echo and the zone of influence depend on this length scale. c.require reports a single parameter, but this error comes from four parameters together. So I throw InputError directly. I give it the line of IS, or 0 if IS has no recorded origin, plus the label "IS, ZI, ER, T", the computed KAPPA and RZOIBULK, and the expectation that both be positive and finite. A test in the hang/NaN suite should set ZI to 1e-300 and expect "line 22, parameter IS, ZI, ER, T" and "KAPPA = 0 1/m", and it should confirm that no file gets written. While I'm in this function, I also reflow the Hamaker initializer loop. That change is formatting only.